The JSON description that drives our data-file builder has no way to declare sounds or audio groups. The sound chunks (SOND, AGRP, AUDO and the per-group audio files) can be written, but a description cannot fill them, so tests that need sounds have to build the structures by hand. I want the description to accept a "sounds" array and an "audio_groups" array. It should report clear errors for bad entries, and each sound should be able to carry a small generated tone as placeholder data, so fixtures need no real audio files.

Today the top-level description reader takes texture groups and embedded images through small helpers that sit next to their chunk writers. Then it calls CheckAllKnown on the top object. A "sounds" or "audio_groups" key is not taken, so CheckAllKnown probably rejects it as unknown. Meanwhile DataFileDesc already has sounds, audioGroups and the writers that consume them, and DataFile_MakeWave already turns 16-bit samples into a WAVE blob. What is missing is the bridge from JSON to those fields.

I'll put the two readers in the sound chunk file beside the writers, declared in ChunkWriters.h, the same way the texture group readers are placed. The top reader takes "sounds" and "audio_groups" before CheckAllKnown. The sounds array allows null items, which push std::nullopt, so a test can leave an empty slot in the sound list. Each object goes through CJsonFields. "name" is required. fileName defaults to the name plus ".wav" and can be overridden by "file". The other keys are optional and fill existing SoundDesc members: kind, extension, effects, gain, pan, group, preload and audio_file_index. I rely on the Json_Opt helpers to keep a member's current default when its key is absent, so I set no defaults here beyond the ones SoundDesc already holds. CheckAllKnown at the end catches misspelled keys with a path built by Json_ItemPath.

For the data I considered letting the JSON carry raw bytes, for example base64. But a generated sine tone is shorter to write and easier to read in a fixture. An optional "tone" object takes hertz, seconds, amplitude and rate, with defaults of 440, 0.25, 0.5 and 44100. It has its own CheckAllKnown. I limit the rate to 8000 through 192000 and the length to more than 0 and at most 600 seconds, so a typo cannot allocate something huge. The length test is written as a negated conjunction, so a NaN seconds value also fails. The error message names the tone's path. The sample count is rate times seconds, truncated. Each sample is the rounded product of 32767, the amplitude and the sine. I don't clamp the amplitude. Values well above 1 could overflow the int16_t cast, so fixtures should keep it at 1 or below. Mono is fine for placeholders.

Audio groups are simply an array of strings, each read with Json_Text under its item path.

Tests should pin down several things. A sound with only a name gets "<name>.wav" as its file. "file" overrides that name. A null entry becomes an empty slot. An unknown key in a sound or in a tone fails with the right path. A rate or length outside the limits fails. A default tone gives 11025 samples in a valid WAVE. Finally, a built data file with a group index above 0 puts the data in that group's file, not in AUDO.